Static snapshots of a table are meant to read their text fields lazily from a connection of their own. But when this process writes to the same file, any texts not yet read would then show the new data. Unread text must instead still reflect the file as it was when the snapshot was taken.

Today the connection wrapper runs statements straight through sqlite3_exec and sqlite3_step, and nothing hears about a write before it happens. The snapshot's RowStore is moving to lazy reading: numbers at once, texts on demand, each copy keeping its own connection and the file version it was made at. A write by this process would move the file under those copies, so I need a hook that fires before any write by any connection in the process. I'm declaring a free function, beforeWriteTo, keyed by canonical path, so that several connections and symlinked paths to the same file agree. Connection gets canonicalPath(), resolved once and cached in a mutable member. If canonicalFilePath() comes back empty, which probably means the file doesn't exist yet, it falls back to the absolute path. Connection also gets aboutToWrite(), which calls the hook.

I'm not hooking only the explicit write helpers. Instead, exec() counts as a write, since transactions, schema and settings go through it. step() calls the hook on the first step of any statement that sqlite3_stmt_readonly reports as not read-only, checked only when the statement isn't already busy, so that a later step of the same statement doesn't call it again. Over-triggering only makes copies read their rest early, which is cheap compared with showing wrong data. Tests should pin down that a snapshot taken before a write still returns the old texts afterwards, and that reads alone leave it lazy.